When a script passes a report month as an argument, it is read with the same lenient rules as the interactive prompt. So "3.2014x", "3.2014.1", "13.2014" or "3.14" get taken for some month, or for nonsense. A scripted month should be accepted only when written fully and correctly as M.YYYY, and refused otherwise.

Today ParseReportMonth splits the answer at the first '.'. It takes the part before it as the month and the four characters after it as the year, and NumberOrZero turns anything non-numeric into 0. That suits a person typing at the prompt. It is wrong for a script, because trailing text, a second point, a five-digit year or an out-of-range month all slip through as some month. I want a separate strict reading and leave the lenient one untouched, since the prompt still relies on it. Tightening ParseReportMonth would change how typed answers behave.

The strict version returns nothing unless all of these hold. There is a separator at position 1 or 2. The text after it is exactly four characters, checked as text.size() equal to separator + 1 + 4. Both parts are pure digits, so a blank, a sign, a comma or a newline is refused. The month is 1..12 and the year is at least 1. The tests should cover one- and two-digit months, "1.0001", and every refused shape: "0.2014", "3.0000", a leading space, a trailing newline, and the empty string. The caller probably needs to show the rule text when it refuses a month.